A remote peer that sends faster than the application reads makes the receive queue grow without limit. If it floods with RPC messages, a single call to Receive can also keep the caller inside it for as long as the flood lasts. Memory should stay bounded and every Receive call should return promptly, even under a flood.

Receive loops until the queue is empty, and it handles ID_RPC messages inside that loop instead of returning them. A steady stream of RPCs can therefore pin the caller there indefinitely. I'll cap the RPCs handled per call, at 256. When the cap is reached, Receive flushes and returns nullptr as if the queue were empty, and the remaining messages wait for the next call. On the other side, OnReceive pushes every accepted non-control message with no bound. I'll have Push track the bytes held for remote messages under queueMutex and drop new ones past a 64 MiB limit. Notices are never dropped.

Each message needs a flag saying whether it came from a remote. Receive then subtracts its length when it pops one, so notices never skew the count. A test should cover both behaviours: a burst of more than 256 RPCs must take more than one Receive call, and the byte count must return to zero once the queue drains.